Every loader of a small text data file, including the file chooser history, repeats the same steps: read the whole file under a size limit, walk it with a cursor line by line, and remember to free the buffer. This is noisy and easy to get wrong. Loaders should simply receive the file's lines.

Today `load()` calls `gen_read_data_file` with a 1 MiB cap, then steps through the buffer with `gen_next_text_line` and a raw cursor, and frees it with `gen_free` at the end. The switch file, colour names, configuration reader and a test all repeat this pattern, and the fuzzer, syntax colouring and window geometry parser step through text with the same cursor helper. I'm replacing the cursor helper with two functions. `gen_split_lines` takes a `string_view` and returns a vector of lines. `gen_read_data_lines` reads and splits in one call and returns false when the file is refused or absent. Freeing then happens in one place, and callers that cap the line count can just resize the vector.

Here the loop body stays as it is: tab splitting, skipping malformed lines, and the `kFileChooseHistoryLength` cap per group. Holding all lines at once is fine under the 1 MiB limit. The splitting rules need pinning. LF and CR LF are both removed. A final line without LF still counts. Empty text gives no lines. A bare CR is kept. Unlike the old helper, this includes a CR at the very end with no LF after it. The test should check `"x\r\n\ny\rz"` splits into x, an empty line, and `y\rz`.